The watch folder admits a WAV file once no process of this user has it open for writing. A file still being written by another user, by another machine, or by a writer that closes and reopens it gets admitted half-finished and is never looked at again. Such files should wait until they are complete.

Today CheckForNewFiles skips names already in seenFiles. It probes each new file to see whether this user's processes still hold it open for writing, and if not, inserts the name into seenFiles and queues it. The open-for-writing probe only sees local writers under the same user, so a copy arriving over the network or from another account passes it mid-write. Once the name is inserted, the file is never examined again.

I'll add two more checks before marking a file seen. The first is a structural one, LooksWholeWave, which rejects files whose chunks run past the end. The second compares each file's size with the size recorded at the previous scan. A file failing either check is skipped, its size is recorded, and its name stays out of seenFiles. I'll rebuild unseenSizes on every scan, which drops stale entries, and clear it in ResetSeenFiles. A file seen for the first time has no prior size, so the size check cannot fire on the first scan. Tests should cover:
- a truncated WAV that gets admitted once it is completed;
- a file whose size changes between scans;
- a file that stays complete and unchanged and is admitted;
- a reset that forgets the recorded sizes.